When a file has an ID3v1 tag with another ID3v1 copy stored inside the outermost one, editing a tag such as the title silently deletes that inner copy. Tags the edit does not touch should be written back exactly as stored. Only the outermost ID3v1 should take the new values.

In read_tagged_file, the loop over layout.trailing runs in reverse. For any tag of kind kId3v1 it always hits `continue`. Only the one whose begin equals layout.id3v1_begin is read into file.id3v1. Every other ID3v1 copy is skipped before the push_back into file.trailing, so the writer never sees it and it disappears. APEv2 and Lyrics3 tags fall through to push_back and are kept. Inner ID3v1 copies should be kept the same way. The fix is to join the kind check and the begin check into one condition. Then only the outermost takes the special path, and the copies fall through to push_back with their kind and stored bytes.

The field comment on TaggedFile::trailing has to say it now holds ID3v1 copies too. The writer probably needs a look to confirm it emits trailing entries as-is. A test should write audio, then a copy, then the outermost v1, and set the title. It should then check that the copy sits unchanged right before the final 128 bytes, that the audio comes before the copy, and that the ID3v1 title reads back as the new value.